The CSV and JSON field escaping used by the table writers can only be reached from inside the writer's own source file. Other code, such as tests and any other output path, cannot quote a CSV field or encode a JSON string the same way. JSON output also spells newline, carriage return and tab as \u000a-style escapes. It should use the short forms \n, \r and \t so that it reads naturally.

Right now CsvField and JsonString both sit inside the anonymous namespace, alongside Csv, Tsv and the figure tables. CsvField takes a const std::string&. JsonString already takes a std::string_view. It escapes the quote and the backslash, and it writes every other byte below 0x20 as a \u escape printed through snprintf. To make the two callable from elsewhere, I close the anonymous namespace just before CsvField, reopen it after, and do the same around JsonString. I declare both in the header next to WriteStats, each with a short comment: RFC 4180 quoting for CSV, RFC 8259 escaping for JSON. I don't move the whole helper block out, because Csv, Tsv and the figure lists should stay file-local. CsvField changes to std::string_view so it matches JsonString and accepts literals and substrings without copying. Its early return then has to build a std::string explicitly.

In JsonString I check for \n, \r and \t before the generic byte < 0x20 branch. Other controls still get \u escapes. Bytes at 0x80 and above still pass through unchanged, so UTF-8 Greek text stays readable. Tests should pin down a few cases: a field with a comma or an embedded quote comes out quoted with the quote doubled, a plain field is returned unchanged, a string with a tab or newline gets the short escape, and a stray control such as 0x01 still gets \u0001.